Test runners hard-code the length of their test tables (for example 17 for the kernel unit tests). Adding or removing a test means editing that count by hand, and a stale count is an easy mistake. The runners should also use the harness's public include path, not the old internal headers.

Right now the kernel runner declares `kernel_tests` as `std::array<TestFn, 17>` with double-brace initialisation and includes "harness/runner.hpp". The 17 has to match the number of entries by hand. If the count is too large, the trailing elements are value-initialised, which probably leaves empty names and null function pointers that `runMain` would then try to run. If it is too small, the build fails. Either way, every addition to or removal from the table means also touching a number unrelated to the test being added. Switching to `constexpr auto kernel_tests = std::to_array<TestFn>({...})` lets the compiler infer the length and keeps the table `constexpr`. I prefer this over class template argument deduction because CTAD cannot deduce `TestFn` from braced pairs.

The include also moves to "zevra_harness/main.hpp", in line with the harness's public headers now living under `zevra_harness/`. Every other runner (faults, progress, skip, outcomes, protocol, gpu, app, acos) needs the same two edits. Each file keeps `#include <array>`, since `to_array` lives there. The runners should still list and run the same tests in the same order.